When testing an archive, an item whose modelled stream is damaged inside is reported only as "restored incompletely". There is no hint of what went wrong in decoding. The per-item error line should also say which kinds of trouble the codecs met, so a user can see why the item failed.

Right now the inspection run calls unpack_items with an empty events argument ({}), so anything the codecs report is thrown away. The error line for a failed item carries extra detail only when the result is Done, where it shows the bad page CRC count out of the page total. Any other failed result gets just the label and result_text. The inspection code already keeps a per-item ItemSummary, so the natural place for this is a bitmask on the item under way that records each CodecEvent kind. I will pass inspection_events(inspection) in place of {}. When the error line for a failed item is written, I will turn the mask into words with event_words.

The new text belongs on the non-Done branch, and only when the mask is nonzero, so items with no events keep their current line. Several kinds join with commas, in enum order. The count argument only sets a bit, so repeated events are not tallied. A test should flip a byte inside a modelled stream and check for "restored incompletely (the codecs met" on the item's line, with exit code 1.